Some of the wire-message equality operators (Auth, Challenge, Ready, Done, ErrorReply) are written as one-line bodies, while their neighbours are spread over several lines. The codebase should follow one consistent formatting style, so that formatter runs and reviews do not churn over layout. Make these operators match, with no change in behaviour.

In the `wire` namespace, most `operator==` overloads (Hello, FetchRequest, CallResult and others) put the comparison on its own line inside braces. A few do not: Auth compares `mac`, Challenge compares `nonce`, ErrorReply compares `message`, and the empty Ready and Done overloads just return true, all on one line. The mismatch probably comes from a formatting rule that allows short functions on a single line. Related code elsewhere has the same kind of inconsistency: overlong range checks in the Reader, and one-line `case ... return` arms in `KindName`. I want all of it to follow one rule so a formatter pass leaves it alone.

The fix is purely about layout. Each body moves onto its own line and the expressions stay the same. That includes the unnamed parameters on Ready and Done, which keep returning true. No semantics change, so no new test is needed. The existing tests that compare wire messages for equality should pass unchanged, and that is the check that nothing was altered by accident.